The fields of the structs that summarise an import's source and the grids it writes are named in snake_case, such as `cell_width`, `series_pattern` and `true_scale_fits`. The surrounding code names things in camelCase, for example the constant `mostDegreesPerCell`. Readers have to switch between the two styles, and new code keeps picking different ones. These fields, and the ones they are copied from, should follow the camelCase style. This is a naming cleanup only: the configuration text and the data files must come out exactly as before, and the hyphenated command-line options keep their names.

Right now `SourceSummary` holds fields like `last_name`, `cell_width`, `cell_height`, `grid_cell`, `degrees_assumed`, `cell_unit_unknown`, `metres_known`, `value_unit` and `true_scale_fits`. `WrittenGrids` holds `series_pattern`, `fewest_points` and `most_points`. `Summarize` fills the summary from the raster info, which uses the same snake_case names. `HeightUnit`, `PerLevel` and `ConfigText` then read those fields to build config.txt. The renaming is mechanical, but it crosses files. `RasterInfo`'s matching fields get camelCase names at the same time, so the copies in `Summarize` read like for like. The same goes for `Extent`'s bounds, `levels_given` in the options, and locals such as `end_a` and `whole_matrix`. I also update the comment that refers to `grid_cell`.

I leave a few names as they are for now: `text_matrix` and `metres_per_level` in the summary. They mirror `info.text_matrix` and `scale.metres_per_level`/`options.metres_per_level`, which are not being renamed in this pass. Renaming only one end of those copies would make things less consistent, not more. I won't add aliases or accessors to bridge the old names. That would double the surface for no gain, and every user is inside the project. Whatever code fills `WrittenGrids` and sets `lastName`, `inputs` and `trueScaleFits` still needs a look, but the compiler will flag any spot I miss. In `ConfigText` the local string becomes `gridCell`. It doesn't clash with `source.gridCell`, since that one is only reached through the member access.

User-facing strings have to stay byte for byte the same, including the "--metres-per-level" advice and the "Grid cells" and "Source cells" comment lines. Alongside a clean build, a test should compare config.txt for a georeferenced raster, an assumed-degrees raster, a text matrix and a series. Each one should match the text produced before the rename.